The helper that turns one relay's day into closed minute intervals is declared in the timeline header, yet other code, such as schedule summaries, needs it too. It should live with the schedule summary code so summaries can use it without depending on the timeline module.

Right now this timeline header declares the TMinuteInterval struct (First and Last minutes of the day, both ends included) and ClosedIntervals, which takes a TDayArray, next to ComputeTimelineDay and ComputeTimeline. The interval logic describes a day's schedule rather than the timeline, and I want the schedule summary code to own it. So I am moving the declaration into core/ScheduleSummary.h and including that header here, with a short comment saying it is there for ClosedIntervals. That keeps existing timeline callers compiling without edits.

The definition probably has to move too, from the timeline source into the summary source, keeping the same namespace and signature so the existing callers still link. I still need to check that ScheduleSummary.h does not include this timeline header, or the two would include each other. Behavior does not change. A test should still check that intervals are inclusive at both ends and that a run reaching the last minute of the day is closed correctly.